The session link has several weak spots. A send to a peer that stops reading can block with no limit, and a failed write leaves the session open with its stream possibly cut mid-message. A reply whose result code is missing or of the wrong type is read as a number anyway. Each owner picks its own receive buffer size, so the largest message a session accepts varies. Once a session is keyed, a clear message in the stream is still dispatched. Each receiver thread gets a full default stack. I want one fixed message limit, failed or stalled sends to end the session, malformed results reported as errors, clear messages in keyed sessions dropped, and small receiver stacks.

Today `Link::send` calls `SendKMCPMessage` with no time limit and returns the result. A peer that accepts the connection but never drains its receive window can therefore hold the sender, and `sendLock`, for as long as the write waits. When a write fails partway, the stream may end inside a message, but nothing closes the session. The next send would write a fresh header after half a message. I will pass the session's `commandTimeout` into the send. On any failure I will call `KmSocketShutdown(sock, SHUT_RDWR)`, so the receiver sees the stream end and runs its usual close path. To make that value reachable, `SessionMembers` gains a reference to the owner's atomic `commandTimeout`, and the ISC and agent links must fill it in.

`waitForRcc` and the agent's `executeRequest` read VAR_RCC with `GetVariableLong`. That probably yields some coerced or default value when the field is absent or has another type, so a malformed reply can pass for a real result. I will put one shared `ReplyResult` in front of `GetVariableExact`. If the field is not an exact 32-bit value, it returns a new `badResponse` code from `ResultCodes`. ISC has no code for that case, so it maps to `ISC_RESULT_INTERNAL_ERROR`. The agent side should use its own code, which I still need to pick and check.

The receive buffer is the third issue. `ReceiveLoop` takes `bufferSize` from its caller and allocates `max(bufferSize, KMCP_HEADER_SIZE)`. It then hands the raw `bufferSize` to `RecvKMCPMessageInPlace`, so the two can disagree, and every owner chooses its own value. I will remove the parameter from `ReceiveLoop` and `runReceiver`. The buffer will be sized as `KMCPEncryptedSize(KMCP_SESSION_MESSAGE_LIMIT)`, which holds the largest allowed message inside its envelope. Any result above the limit, or `KMCP_RECV_TOO_LARGE`, is reported with its code name and skipped. A padded envelope could decrypt to more than the limit while still fitting the buffer, so the limit check has to be explicit. Callers that pass a buffer size, such as the agent's `kReceiveBufferSize`, must be updated.

The fourth issue is clear messages in a keyed session. The receive call returns the message but does not say whether it arrived in an envelope. The framing leaves the envelope's code at the start of the decryption buffer for encrypted messages and does not touch that buffer for clear ones. So I will zero its first two bytes before each receive. When a context exists and those bytes are not `MC_ENCRYPTED_MESSAGE` in big-endian, I will report the message and drop it. That needs `byte_order.h`. I prefer this to changing the framing's signature because every other caller would have to change too. The check must sit after the size checks and before the key-handover wait.

The fifth change is the thread stack. Receiver threads start with `kReceiverStackBytes`, which is 512 KiB. The loop keeps its buffers on the heap and the hooks are short, so many sessions no longer reserve a full default stack each. Because a thread may now fail to start, the agent's `connect` must fail at once with `RCC_INTERNAL_ERROR` rather than wait out negotiation timeouts. ISC's `Connect` needs the same treatment.

Tests should cover several cases. A peer that stops reading ends a send after the command timeout and closes the session. A reply with VAR_RCC missing, or as a 16-bit or string field, yields `badResponse`. A message just over `KMCP_SESSION_MESSAGE_LIMIT` is skipped while the next one is still delivered. A clear message after key exchange is not dispatched, while one before key exchange is. And a receiver that cannot start makes connect fail promptly.